The source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short conditionals and loops are split over two lines in some places and kept on one in others. Standard library includes sit in different places from file to file. In the test helper that wraps the plug-in's routine table and renders audio through connection records, several declarations and conditions are too long to read without scrolling. I want the whole tree in one mechanical, repeatable style that a formatter can check, with no change in behaviour.

The helper class wraps a routine table and forwards each call through the templated Call, which casts the routine to a stdcall function taking the given arguments. Several accessors are written as one-line bodies: MarkProcessTypesAvailable, CreateProcess and DeleteProcess. Those lines, together with the TypeID and ConnectOutput signatures, run past the width the rest of the file keeps to. Other accessors such as CountTypes and ConnectInput already fit and are laid out normally. RenderThroughRecords has a long parameter list aligned under the opening parenthesis, and that alignment pushes the continuation lines out too. Its connect check and its render error message are also single lines that are too long.

Nothing here is a logic problem. The issue is that layout depends on whoever last touched a line. Related files show the same drift the other way. Single-statement ifs such as the null-callback and null-block checks in SendHostMessage, and the loop that deletes controls in the CProcess destructor, take two lines where one would fit. The cstring, algorithm and string includes sit after the project headers. The fix that stays fixed is to run a formatter with one configuration over every file, not to hand-edit the worst lines.

Under that configuration, a short inline member that fits stays on one line, and one that overflows gets a braced body over three lines. That is why MarkProcessTypesAvailable, CreateProcess and DeleteProcess expand while CountTypes keeps its shape. Out-of-class definitions always get a full body, so the trivial CProcessGroupInterface methods like Initialize and GetProductID expand even though they are short. A long signature wraps at a parameter boundary with the rest aligned under the first parameter. When even that doesn't fit, as with RenderThroughRecords' return type and name, the parameters move to a new line with a fixed indent instead of hanging off the parenthesis. Long boolean conditions break after the logical-or operator. Long string concatenations break after the plus and align under the first argument of the runtime_error call. Short guards collapse onto one line with their statement. Standard headers go in their own block right after the file's own header, before the project includes.

I don't hand-tune any of this. Whatever the tool produces is the answer, so that running the formatter again changes nothing. The edge cases are the places where the tool could alter meaning, and here none of them do. Breaking the connect condition keeps the short-circuit order: the input connect runs first, and the output connect only runs if the input one succeeded. Splitting the error message keeps the same pieces in the same order. Moving cstring ahead of the project headers is probably harmless, since a standard header shouldn't depend on project macros. Still, I should check that nothing relied on a project header being seen first.

The other files have to go through the same pass so the style is uniform everywhere. That includes the DAE service X-macro list, whose backslash continuations get realigned. The configuration file should be committed with the reformatting so the layout can be reproduced and enforced later.

Behaviour must not change, so there is nothing new to test. The existing tests that go through RenderThroughRecords should build and pass as before: the per-block connection records, the frame counts checked on the records, the clearing of garbage in the outputs, and the "render answered" message on a short render. The lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.